The screen tour does not catch keyed pictures whose edge pixels were blended with the transparency key colour, so they draw with a tinted rim. Nothing reports this today. Each screen's fault list should flag such pixels, with how many are shown and where, so the artefacts are noticed.

Right now, for each screen the tour collects faults from layout_check::checkScreen over the calls read from g->calls. It then adds the placement faults and passes everything to look. None of these checks inspect pixel content. A picture whose rim was softened against the key colour therefore goes through clean, even though it shows a coloured fringe on screen. I'll add a separate check, declared in a new KeyTintCheck header, that walks the same g->calls and returns a count plus a location.

I want it beside the placement check, not folded into checkScreen. That check works on the text-oriented readCalls output and has no use for image data. A fault is pushed only when the count is above zero, so clean screens keep the fault lists they have today. The fault uses an empty u16 text field and a message like "N shown". A test should build a draw call with a keyed image carrying key-blended edge pixels and assert exactly one fault with the right count and location. It should also confirm that an untinted keyed image produces no fault.